At start-up the main window builds and initialises every page of every group before it appears, even though only the first group is shown. This slows start-up for nothing. A group's pages should be built only when that group is first needed, and they should still pick up their saved values.

Right now TfmTabbedPage is filled straight away. CreatePages calls AddTabItem for every factory, and InitializePages then initialises every page. I want each group to keep a one-shot builder that runs the first time the group is shown or asked for its tabs. That means EnsureBuilt is called from showEvent, TabCount, TabPage and PageControl. The builder has to be cleared before it is called, with std::exchange. Otherwise a page being made that asks its own group for tabs would re-enter the builder. EnsureBuilt is const because the query methods are const, so it needs a const_cast. I prefer hooking these entry points over a timer or a lazy page list, because every outside access already goes through them.

Other parts have to change too. BuildGroup takes over the initialisation, fitting and value loading that used to happen up front. PageByClass needs a make-all fallback for a class no made page has. The destructor has to clear the builders so a group shown while the window closes is not built. The test should check that only the shown group is initialised at start, and that a later build, triggered by a lookup for a missing class, loads the saved combo index.